Record locks taken with toolkit::REC_LOCK and toolkit::ADD_REC have to be released by hand on every path out. This is error-prone: an early return or an exception can leave a record locked. Locked records should be released on their own when the scope ends, however the code leaves it.

Today RefillEvent selects the event area, calls toolkit::REC_LOCK, stores the event and then calls event.Unlock() before it returns. LITFMT pairs REC_LOCK with a ScopeExit that unlocks litige. The same pattern repeats in the other callers, and some of them unlock on several branches. Any path that skips the unlock, such as a throw from STORE_EVENT, probably leaves the record held. I am replacing each pair with a scoped RecordLock, plus an AppendedRecord for appends, so the destructor releases the record. Relying on ScopeExit everywhere would work, but it keeps the lock and the unlock as two separate things, and each caller has to spell out the unlock again.

LIGNEMOD needs an explicit Release() before it shows its alarm, so the guard has to support releasing early. R_LINE drops its own unlocks and runs under LIGNEMOD's lock. A test should check that the record is unlocked after a normal return, after an early return, and after a throw, and that an early Release() does not lead to a second unlock when the guard is destroyed.